The Google account, API, people, feed and mail-server addresses, the OAuth client id and secret, and the choice between the People and GData contacts APIs cannot be set today. They should be ordinary settings with sensible defaults and input checks, so they can be configured and tests can point them at a local fake server.

The key enum covers Gmail login, password and refresh token, but nothing for Google's endpoints or the OAuth client. The callers probably build those addresses from fixed literals, so tests cannot redirect them. I add keys in alphabetical order, between GmailRefreshToken and Guide, matching the table. The endpoints and client credentials go under the Machine hive, with the secret stored scrambled as a Secret. The contacts API choice goes under the User hive and defaults to "people". Plain Text would take anything, so I add three kinds. BaseUrl accepts only http or https with a host and no query, fragment or user info. ContactsApi accepts "people" or "gdata", trimmed and lower-cased. HostPort splits at the last colon and needs a port from 1 to 65535 and a host with no space or slash. For every kind, an empty value means the default.

The new kinds also have to count as text kinds, or the storage layer probably mishandles them. Tests should cover each validator's accept and reject cases and the defaults. The fake server also needs path routing with a 404 for unknown paths, plus a base address that has no EWS path, so that OAuth and contacts calls can be served from it.